The world tests check that each Level 2 board tile shows its ninth of the picture upright. Nothing checks that the picture only comes together when the puzzle is solved. If the solved arrangement the game accepts does not match how the tiles are textured, nothing fails: the player could finish with a scrambled picture. Likewise, if the starting layout already looks nearly whole, nothing fails, and the puzzle shows nothing to solve. I want a test that fails in both cases: the solved board must read as one seamless picture, and the starting board must visibly break it, especially in the rows the camera shows best.

The existing board test places each tile on its cell and samples a couple of points in the picture texture with sampleGl. That proves each tile is upright and shows the right region. It says nothing about how neighbouring tiles join. The solved arrangement is defined by the game, through boardSolved and boardCells. The texture coordinates are defined by the generated Level2_N.obj meshes. Nothing ties the two together, so they can drift apart without any test noticing.

I'll write the test from what the player would actually see. For each tile, I load its mesh and keep the vertices of the top face: the ones with a normal y above 0.9 on the mesh whose diffuse image is Textures/picture.png. I move them into world space with level2PartTransform. From three corners I build an affine map from world x,z to texture coordinates. The corner farthest from the first one spans the face, and any corner off that line completes the basis. That handles a tile that is rotated or mirrored in the texture without assuming any orientation. It also needs at least three corners, which I'll check with EXPECT_GE so a broken mesh reports cleanly instead of dividing by a singular matrix.

Cell positions come from the layout itself. After resetGameState and layoutScene, each tile in the starting boardCells sits on its cell, so that tile's face centre gives the cell centre. The one empty cell has no tile. I'll recover it from the grid: the bounds' midpoint times nine, minus the sum of the eight known centres. Then a tile moved to another cell shows its picture translated by the difference between that cell and its home. I'd rather derive the cells this way than hard-code a pitch, because it stays correct if the layout moves the board.

I won't assume what "solved" means. I'll step through permutations of {-1,0..7} with next_permutation until boardSolved accepts one, and assert that one is found. For every pair of cells one pitch apart where both cells hold a tile, I sample 40 points along the shared edge, just inside each tile (0.98 of its half extent, across 0.9 of the pitch). At each point I take the largest channel difference, then average over the edge. In the solved board all 10 seams must stay under 0.12.

For the scrambled side, not every seam will necessarily jump, since the picture may have flat areas. Requiring every seam to break would make the test fragile. The board camera looks along -x, so the two rows with the smallest x are the ones most visible. I restrict the check to seams whose two cells both lie below three quarters of the way from lo.x to hi.x. I expect 7 such seams there, given where the empty cell starts, and require at least half of them to exceed 0.30. The gap between 0.12 and 0.30 leaves room for sampling noise.

Apart from the test body, the file needs game/Board.h for boardCells and boardSolved. The header comment should also say the picture is whole only when solved. The test overwrites boardCells while searching for the solved arrangement; resetGameState at the start of each test should cover that, though it's worth confirming other tests don't rely on the board state afterwards.